The phage lessons each define their own copy of the colours they draw in: the phage's coat and DNA, the E. coli cell and its nucleoid, and the colours the text uses to name protein and DNA. At least two lessons, the phage-growth one and the Hershey–Chase blender one, repeat the same values. Nothing forces the copies to agree, so one lesson could drift and show a phage or a highlighted word in a different colour from the other. The palette should be defined once and used by every phage lesson, with no visible change on screen.

Today this file declares its own local palette in its anonymous namespace. kProtein is cyan and kDna is yellow, and both are used to highlight the words タンパク質 and ＤＮＡ in kIntro. kCoat is colour(11), kPhageDna colour(13), kCell colour(9) and kNucleoid colour(5), and these feed PHAGE1, PHAGEDNA and ECOLI. The blender lesson declares the same six values and gives them the same names. That duplication is the problem. The values match now, but only by hand. Both lessons teach the same idea, so a reader moving between them expects the coat, the DNA and the highlighted words to look the same.

I will move the shared values into one place in the toolkit header, next to ECOLI's declaration, because that is where the drawing routines these colours feed are declared. I will put them in a nested phage namespace as inline constexpr, so each lesson can take them in with one using-directive and no ODR trouble. I considered leaving them at toolkit level. I decided against it because names like kDna and kCell are generic, and nesting keeps them from colliding with other lessons that only pull in orris::toolkit.

Keeping both of the current names would clash. The drawing DNA (colour(13)) and the word DNA (yellow) are two separate colours, and both files currently call the text one kDna and the drawing one kPhageDna. In the shared namespace, the drawing colour becomes kDna because it is the thing most often passed to PHAGE1 and PHAGEDNA. The text colours get a Word suffix, kProteinWord and kDnaWord, which says plainly that they colour words. That means renaming every use: kPhageDna becomes kDna in START, phage, dnaAlone, castOfTheStory, injection and hostDnaBrokenDown, and kProtein or kDna in the TextLine tables becomes kProteinWord or kDnaWord.

The main risk is the swap itself. A kDna left behind in a text table would compile fine but would now paint a word in colour(13) instead of yellow. So I have to check every TextLine that highlights DNA in both files, and in printIsotope in the blender lesson, and make sure each one ends up as kDnaWord. For the same reason kCell and kNucleoid must keep coming from the shared namespace, with no local copy left to shadow them. kText, kLabel and kNone stay local to this file, and kStep and kTube stay local to the blender file, since nothing else shares them. In this file I fold kNone onto the same line as kText and kLabel.

Beyond the two files, I still need to look at whether any other phage lesson declares these colours. If one does, it should switch too, or the drift this change is meant to prevent comes back. I also need to make sure nothing else in these files still uses kPhageDna, kProtein, or a bare kDna in a text table.

A test should pin down the values themselves: the four drawing colours as colour(11), colour(13), colour(9) and colour(5), and the two word colours as cyan and yellow. Ideally it would also render the intro and the injection screen and compare them with the current output, which should show no difference.